The unlimited-polling benchmark compares its cycle rate against a limit it builds by hand. That limit no longer matches how the link behaves. It leaves the request's line time out, folds the reply's line time into a 10 ms tick, and hardcodes both the request length and the console's timings. Now that the pty is paced in both directions and the assembler's ticks keep cadence from a frame's first bytes, the ratio can drift or even pass 1. I want the limit to follow the same accounting the history benchmark uses. I also want the report to show where a cycle's time goes.

Today the benchmark sets lastRequest to a fixed 18 and then discards it with a (void) cast. It computes the limit as kWritePauseMs, plus max(10, replyMs), plus 2. Its comment reasons that devsim hears a request at once on a pseudo-terminal, so the request's line time is not part of the limit. It also reasons that the assembler's tick begins with the reply's first bytes, so the reply's line time hides inside that tick. The counters cycles_per_s, limit_per_s and ratio are written inline. A guard calls SkipWithError when the ratio rises above 1.

Both of those assumptions have changed. devsim now paces what it hears, so the request's time on the line is real and has to be counted. The assembler no longer stops and restarts its timer on every batch of bytes. AssembleTick keeps ticking while a frame is arriving, and the tick is precise, so a reply gets cut on a tick that counts from its first bytes. The history benchmark already describes the limit this way: the step's 2 ms pause, the write pause, the request at line speed, the reply's first character, and the tick that cuts the reply. It gets that sum from linelimit.h. I'd rather use the same function in both benchmarks than keep two versions of the formula that drift apart.

For that I call benchlimit::Limit with the measured lastRequest, lastReply, 115200, core.link->writePauseMs, core.link->assembleTickMs and the 2 ms step pause. That replaces the static kWritePauseMs constant and the literal 10, so the limit follows whatever the link is set to. benchlimit::Report then writes the cycles counters, the limit and the ratio. I expect it probably still flags a ratio above 1 as a wrong limit, but I need to check that before I drop the inline SkipWithError. To measure the request, I read core.state.TxFrame.size() in onReply instead of trusting the hardcoded 18. That value holds the last frame sent, so it tracks any change in the request's encoding.

I also want a breakdown of each cycle. I wrap core.link->onFrameWritten so it calls phases.Written() and then forwards to the previous handler. I do the same in onFrame with phases.Cut(). Then phases.Report adds to the counters how the measured time splits between the span from a cut to the next write and the span from a write to the next cut. Both wrappers must capture and call the inner handler, because the console's own handling runs through it. Registering them inside the loop would wrap the previous wrappers and double them up, so I set them once before the loop.

One edge case: if no reply arrives, lastRequest and lastReply stay at 0, and the limit falls back to the pauses alone. The run is meaningless in that case anyway. A test should pin down that the ratio stays at or just below 1 at 115200, both with the default cycle count and with a larger MON_BENCH_CYCLES. It should also check that the phase figures add up to roughly the total time per cycle.